The status line text, such as "3 active timers (1 paused)", is built from hard-coded English strings and a naive "s" suffix. It cannot be translated, and plurals break in languages with other plural forms. Make it translatable with correct plural handling, consistent with the other user-facing strings being localized.

Today statusLineText works out the active count as qMax(0, alerts - paused) when anything is paused. It joins locale.toString(active), the literal " active timer", an "s" unless active equals 1, and an optional " (N paused)" suffix. The digits are localized but the words and the plural rule are English-only, so no translator can touch this string. Elsewhere, "Paused %1", "Duration was %1" and "Occurred at %1" are moving to tr() with placeholders, and the "Finished" text is going through finishedText/isFinishedText, so this string should follow the same approach.

For the count I use a plural-aware source, "%Ln active timer(s)", marked with QT_TRANSLATE_N_NOOP so lupdate picks it up under the "StatusLine" context. I pass it to translateCount from app/Translations.h with the explicit locale. I do this instead of QObject::tr because this is a free function with no QObject, and because the caller's locale must still format %Ln. The paused part becomes a separate translatable "(%1 paused)" with the locale-formatted number. The leading space stays outside the translatable string. A test should pin down the English output for active counts of 0, 1 and 2, with and without paused timers, and also the case where paused exceeds alerts, which clamps to 0.